A member who has just entered a room can miss chat lines from the first relay pass after his entry, or hear them out of order, both his own first line and lines others say after he arrives. He should get every line of that pass after the room's state, in the order spoken, in chat rooms and navigation rooms alike. Otherwise the conversation he joins has gaps.

The existing case NewcomersLineComesAfterHisSeatAndNoLineBeforeHisRoomState covers one line arriving after the seat. It does not cover a newcomer whose first relay pass holds both his own line and a line someone else says after he entered. Probably the relay decides what a newcomer may hear by where he stands against the chat queue when he is seated. That can drop, or fault on, lines queued in the same pass as his arrival. I will look at how the relay marks a member's starting point before changing it. I would rather tighten that cut than hold back a newcomer's lines until a later pass, which would only delay the gap.

The test should pin down exactly this. Dora enters and chats in one request. The server is pumped until the room has two members and one queued line. Then Anna says "welcome", and the test waits until the queue holds two lines. After ticksBetweenPasses and relayPeriod, Dora's view must show no faults and exactly "Dora: hi, I am new" then "Anna: welcome". Running it under RelayOrderTest checks both Chat and Navigation rooms.